The viewer's test harness cannot yet exercise the hostile cases we care about. It cannot drop one of the shared hostile height images in as hmap.bmp. It cannot start the viewer with a standard stream closed, or with standard output on a file such as /dev/full. Its Escape press can also be missed when frames are slow, and the wait after it is fixed. The tests for refused images and lost output need all of these.

Today `ViewerRun::start` copies the working folder, terminal mode and environment into the child options, but nothing about where standard output goes or which descriptors are closed. The child options are gaining `stdout_path` and `closed_fds`, and the viewer options carry the same two fields, so `start` only has to pass them through. For height images, `put_heightmap` writes a Picture through `write_bmp`. The hostile files come from the shared generator in tools/hostile_bmp.h. So a separate method looks the image up by name with `hostile_image` and has it write itself to the folder's hmap.bmp. It returns false for an unknown name, so a typo in a test parameter fails the test's first assertion instead of crashing.

`press_escape` currently calls `hold_key` and then waits 10 seconds for the exit. The viewer reads Escape once per frame, so a key that is not still down when a slow frame polls can probably be missed. Instead I'll focus the window and send keydown, with the command bounded by `timeout 5` so a stuck xdotool cannot hang the suite. Then I wait for the exit and always send keyup afterwards, even when the wait fails, so the key is not left down for later tests. The wait becomes a parameter defaulting to 10, which keeps existing callers unchanged. The streams tests should pin this down: a closed stdin, stdout or stderr still lets the viewer exit 0 after Escape, and stdout on /dev/full gives exit 1 with exactly one line on standard error.